The host keeps its own copy of each position it hands to the plug-in, along with its own lists of generated vertices and faces, all kept apart from the served-call log. That duplicates what the call log already records, and the two copies can drift apart. Position samples and model data should come from the recorded calls themselves, so the design checks, trails and HTML page all see exactly what the plug-in was served.

Right now HostSession::AnswerPosition pushes a Sample of the current frame and position into samples_. EndOfCall copies samples_ into lastSamples_ and sets framesSampled from its size. AddVertex and AddFace build the ReceivedVertex and ReceivedFace lists of a model. I'm dropping that bookkeeping. framesSampled will instead count object-position calls that return 0 in Log. Samples become ObjectPositionCall views, probably coming from call_views.h. A view holds a frame and a position as a three-element array, not a Vec3.

In the stored-path check, samples is typed off call_.samples, so its element type has to follow EntryObservation's new field. The match lambda then reads position[0], position[1] and position[2] instead of .x, .y and .z. The float comparisons by bit pattern against offsets 0, 4, 8 and 12 of each point stay as they are. The length check against last - first + 1 is also unchanged. Trail, PageInstance, the page's AddSamples and InstanceOfTrail need the same type switch, and the page test builds the view with a null first member.

A test should pin down two things. A stored path whose points match the served positions bit for bit still passes, and a count mismatch still produces the "positions for … frames" problem.